The CLI lets me remove named items from a folder's index and, optionally, delete their message files. It has no way to clear out the items that are already flagged \DELETED, the way a mail client's expunge would. I want an `expunge` subcommand that takes the usual folder options. It should find the flagged items, drop them from the index, and delete their files. Its reporting and failure behaviour should match `remove --delete-files`.

Today `RemoveItems` does everything inline. It resolves the folder and the item IDs, then loops over `IdBatches(ids)` and calls `DirectRemoveItems` for each batch. If any call doesn't return 1, it reports that the items couldn't be removed from the index and returns `kExitFailed`. Otherwise it prints "removed N item(s) from the index". If `deleteFiles` is set, it then deletes each message file with `platform::DeleteFile`. Files that are not found or whose path is not found are skipped quietly. Any other error is reported with its code and sets `kExitFailed`, but the loop keeps going. At the end it prints "deleted N message file(s)".

Expunge needs exactly this tail once it has collected the IDs of the flagged items. I'll lift the tail into a shared `RemoveIndexedItems(folder, ids, deleteFiles, out, err)` in its own `item_removal` unit rather than copy it. With that, `RemoveItems` just resolves and delegates, and `Expunge` can call the same routine with `deleteFiles` always true. Keeping one copy means the batching, the missing-file tolerance and the messages can't drift apart between the two commands.

Besides this file, I still need to declare `Expunge` in the commands header, register the subcommand in `main` and write `Expunge` itself. An empty ID list needs a look: it should probably report zero items removed without touching the index. Tests should confirm that `remove` still gives the same output and exit codes, including the error path. They should also check that expunge deletes only the \DELETED items, and that an already-missing file is skipped without failing the run.